The whole-run test of the main window builds the production form class directly and reaches into its members. The other window tests are moving to one shared test-side view of the form, and this test should follow, so it keeps compiling and passing as the form's internals change.

Right now this fixture holds a plain TMainForm next to the TempDir, the ScriptedBrowseDialog and the BrowseDialogOverride, and the test drives it through its timer, byte editor and file search. The other window suites (the Rip extraction, the scan, the run and drop tests, the GUI test, the fuzzer) are switching to testsupport::MainFormProbe from MainFormProbe.h. Probably the probe is the one place that exposes what the tests touch, so the form itself can hide or rename parts; the scan suite, for example, now reads the editor's selection through SelStart and SelEnd instead of SelLow and SelHigh. If this fixture alone keeps the bare form, it is the one left behind when that access narrows.

I considered making the fixture a friend of TMainForm, but that spreads test knowledge into the production class; one probe type used by every suite is cleaner. I only swap the include and the member's type. The member order stays as it is, so useDialog is still set up before the form is built and the scripted dialog is in place from the start. The probe has to stay default-constructible and keep the form's callbacks and controls. The whole run should then pass with the same status texts and single end outcome it expects today.